Extra-state XML handed to applyPresetValues, like a saved state block, can be nested arbitrarily deep. Today such text goes straight to the XML parser. A preset's extra text nested extremely deep should be refused like any other unreadable text, leaving a fresh default sound, rather than risking the instance.

Today applyPresetValues calls juce::parseXML on the extra text and hands the tree to replaceExtraState. setStateInformation similarly calls getXmlFromBinary. Neither limits how deep the document may nest. That parser probably recurses for each child element, so a string of a hundred thousand opening tags could exhaust the stack. I am routing both paths through one bounded reader in StateBlob.h, parseBoundedXml for preset text and readStateBlob for blobs, so they share the same depth limit. I am not adding a separate check in each caller. Too-deep input yields nullptr, which each call site already handles: default extra state for presets, and an unchanged instance for blobs.

The preset test gains a case with "<EXTRA>" followed by 100000 "<LFO>" tags. It should still end with default parameters and a default ExtraState. Because one input is now some half a million characters long, the failure message prints only the first 40 characters. The state tests cover the blob side. They check that a deeply nested block is refused, and that nesting 60 deep inside EXTRA is still read.